The catalogue window's aircraft list is becoming a model-backed view fed from the catalogue's aircraft rows, in place of a tree widget that keeps one item object per aircraft. The catalogue window tests still reach into the old widget. They look up the tree widget, cast its items to the old row class and read item text, check state and the header item. Once the widget goes, these tests stop compiling. They should keep checking the same behaviour through the view's model and the window's rows: columns and widths, sort order, unchecked checkable rows, the ten-thousand-row load, and clearing.

Today this test file has a helper, List, that finds the QTreeWidget named "lvAircraft". Rows walks topLevelItemCount and collects topLevelItem(i)->text(column) for each column. ListHasItsColumns reads the titles from headerItem(). The loading test dynamic_casts each item to TWHAircraftRow to read checkState, flags and Aircraft().Directory. The ten-thousand-row test does the same with the last item. All of this depends on the list being a QTreeWidget whose items are row objects. With the list moving to a QTreeView over a model fed by the catalogue's TWHAircraftRows, none of those calls exist any more.

The sibling window tests are being moved onto shared helpers in WindowTestSupport: AircraftList, ListRowCount, ListText, ListChecked and SetListChecked. They also read the underlying records through window.AircraftRows(). I want this file to use the same vocabulary rather than build its own model-walking code. Then every test talks to the list the same way, and only one place knows how the view is looked up. So I drop the local List helper and the QTreeWidget and app/AircraftRow.h includes, and include catalogue/AircraftRows.h instead.

Some checks do not map one-to-one. Header titles now come from model()->headerData(column, Qt::Horizontal). The column count comes from model()->columnCount(). Column widths stay on the view via columnWidth, so the expected widths (60, 60, 50, 50, 50 for columns 2, 3, 5, 6, 7) carry over unchanged. The checkable flag is read from model()->index(i, 0).flags(). There is no item to cast any more, so the record behind a row comes from window->AircraftRows().RowAircraft(i). In the big test, the old comparison of the last item's text with its own record's Airline becomes ListText against RowAircraft(Count - 1).Airline.

One subtlety is indexing. RowAircraft(i) on the rows collection has to mean the same row as index i in the view. The deinstall test notes that this holds when no filter is set. The selection tests separate shown rows from hidden ones with RowShown. None of the tests here set a filter, so display index and row index should match. Still, I should confirm that RowAircraft is in display (sorted) order and not insertion order. "pkgB" being row 0 after sorting by livery depends on that.

The ten-thousand-row test also asserts that updatesEnabled is true afterwards, so no bracket is left open. That check now moves to the QTreeView returned by AircraftList. After Clear, ListRowCount must drop to 0. The sanitizer-leak angle from the comment still holds as long as the rows collection owns its records. The comment's wording about rows owning their records is probably still accurate, but it is worth a glance.

What the tests must keep pinning down is the visible behaviour. That means eight columns with the listed titles and widths, sort column 0 ascending, every row unchecked but checkable, and the first row's directory being "pkgB". It also means Count rows after the bulk add, with the livery in column 0 and "new" as status, and an empty list after Clear. These all go through the model, so they should survive further changes to how the view is wired.